Opening a CD drive should be able to happen ahead of time, on a background job, and be handed to the device later. The drive watcher can't support that today. If it is started with no receiver for its reports, any disc change it sees in the meantime is silently lost. Waiting for the drive's first reading also can't be cut short when the background job is abandoned, so a cancelled job stays blocked until the time limit runs out. The device should pick up the right disc, and abandoned jobs should stop promptly.

Right now `first(ms)` waits on the state's condition variable only until `firstDone` or the timeout. Whether it is cancelled makes no difference. In `run`, after the first reading has been handled, the reporting step checks `s->quit || !s->report` and returns without telling anyone. A watch built with a null `Report` therefore drops whatever it finds. A preparer that creates the watch early with no receiver, and hands it over only when the device opens, would miss a disc that arrives in between.

I'll let `first` take an optional `Cancellation*` and register an `onCancel` hook. The hook takes the state's mutex before notifying, so a cancel that lands between the predicate check and the wait is not lost. It captures the `shared_ptr` to the state, not `this`. The predicate also ends the wait on `cancelled()`. If the wait ends without `firstDone`, whether by timeout or by cancel, I mark `firstAbandoned`, so the first reading is later reported rather than returned. If the reading and the cancel both land, the disc is still returned. For the missing receiver, the watching thread stores the report as an unclaimed disc instead of discarding it. Only the latest one is kept, which matches the drive's current state, including a null for "disc left".

A new `setReport` installs the receiver and, if something is unclaimed, clears the flag and delivers it. It calls the receiver after releasing the lock, as `run` does, because the receiver takes other locks. Passing a null receiver just leaves reports pending. Tests should check four things. A disc found while there is no receiver is delivered exactly once when `setReport` is called. A second `setReport` does not deliver it again. Cancelling ends `first` early with nothing. A first reading abandoned that way still reaches the receiver.